The channel panel's frame cost is too high on the pages with live readouts. Every 60 Hz tick repaints small areas: readouts, the memo line, the correlation strip, the scope. Each of those repaints still redraws the large layout shapes under them: the bezel, the console frame's gradient and outline, the boxes, the arrow keys and the key rings. The compressor's scope and release curve cover their area every frame anyway, yet the console is painted under them first. Frames should cost only what actually changes, and the panel must look exactly as it does now.

Today `paint` calls `drawCachedFills`, which renders only two things into an image once per size and display scale: the bezel's dark rounded fill and the radial gradient of `centreArea`. Everything else is rebuilt on every paint. That covers the bezel outline, the four screws, the top bar separator and the rings around the H and ? keys, the console outline, the arrow heads and their boxes, the memo and correlation boxes and the meter panel. On a clipped repaint of a tiny readout, JUCE still walks all those rounded rectangles and paths and clips them. That is most of the cost when little has changed.

I want to separate what depends only on layout from what depends on live state, and cache the first part in one image. `paintStaticLayers` draws the bezel, outline and screws, the top bar separator and key rings, the console gradient, outline and arrows, the memo and correlation boxes, and `paintMeterPanel` on the Meter page. `drawStaticLayers` renders that into an ARGB software image at the physical pixel scale, then blits it with the inverse transform. The live parts stay in `paintTopBar`, `paintConsoleFrame`, `paintMemo` and `paintCorrelation`, painted on top: texts, rider lamps, the comp subtitle, the correlation value and status. Because the tick has to repaint only where a strip's text changed, I'm pulling the geometry into `topBarLayout()` and `correlationLayout()`. I'm also pulling the values into `correlationText()`, `correlationStatus()`, `riderLamps()` and `compSubtitle()`, so painting and invalidation share one source.

The cache key is the part most likely to go wrong. The old check compared only scale and pixel size. Now the cached content also depends on `topBarArea`, since the separator and rings derive from it. It depends on `centreArea`, `memoArea`, `meterPanelArea`, `meterArea`, the two arrow rectangles, and whether the page is Meter. So the key is a tuple of all of them. If any of those rectangles moves without the component resizing, the image is rebuilt. I still need to confirm that `paintMeterPanel` draws nothing that changes at run time, or it cannot live in the cache.

For the scope and the release curve, I exclude their bounds from the clip before blitting the static image. That saves blending pixels the display overwrites at once. They are opaque except for rounded corners, so I exclude two cross-shaped rectangles: the bounds shrunk horizontally by the ceiling of `cornerRadius`, and the bounds shrunk vertically by it. The corners keep the console underneath. The horizontal strip also drops its last column. The renderer blends the right edge of a clipped shape at slightly under full cover, so without that the console would show through as a faint line. Invisible displays are skipped, and the save state is scoped so the live text layers are not clipped away.

I considered caching per box or keeping two caches, but one image is simpler. Rebuilding it only on layout changes is rare. The Meter flag has to be in the key because the panel's static content differs on that page. Page changes otherwise need no rebuild, since titles and page content are drawn live.

A test should pin that the rendered panel is pixel-identical to the earlier painting on every page and sub-page. It should show that the cache rebuilds when an area or scale changes, and that the display areas minus their corners are left untouched. The benchmark should move to a recording peer, so "regions" measures exactly what the tick invalidates.